When an overlay page (a card) is open, the keyboard still reaches the editor behind it. Tab walks out of the card onto the tune knob's box, the on-screen keyboard or the assistant's prompt, and typed keys can change the tune or fill the prompt. Escape does nothing. While a card is open it should hold the keyboard focus, and Escape should close it and return focus to where it was.

Right now showPage only adds or unhides the page component and repaints. Nothing moves the focus into the card, and the holder is not a focus container. Whatever had focus before the card opened keeps it, Tab traversal runs across the whole editor, and keys go to controls the card covers. My fix is to make OverlayComponentHolder want keyboard focus and mark it as a keyboardFocusContainer, so Tab cycles only through the card's own controls. On both branches of showPage that open a page, I then call a small helper that puts focus on the shown page. If the page already holds focus somewhere inside it, for example a browser whose search field grabs focus as it appears, I leave that alone. Otherwise I ask the page to grab focus, and if the page has no control that wants it, the focus lands on the card. I also add a keyPressed override that closes the page on Escape while the card is open and returns false when it is closed, so Escape still passes on normally.

Text editors in the save popup consume Escape and Return by default, so those editors need to stop consuming them. The test should cover several things. Escape must close every page even without focus and must be ignored once the card is closed. Tab and Shift-Tab must stay inside the card. Trying to grab focus on the prompt, the tune slider, the keyboard or the edit button must leave focus in the card. Typed text must change neither the tune nor the prompt. Finally, focus should return to its earlier place after Escape, which probably depends on what closePage does and still needs a check.